Headless mode is meant to be used from scripts, so its exit code and output have to say plainly what happened. Today it does not. A write that fails partway through a recording does not reliably give a non-zero exit code or a clear message. A mark the side never reaches is not called out. An export folder that turns out to be a plain file gets a vague error. Ctrl-C during a real-time recording just kills the run and loses what was already captured.

The wanted behaviour is:
- Exit 0 only when every track was exported whole.
- Exit 1 with "writing the recording failed" on stderr, and leave only valid WAV files behind.
- Exit 2 saying the folder "is a file, not a folder".
- A first SIGINT or SIGTERM stops the recording the way "next" would and exports what was recorded.

Headless runs currently assume the happy path. I am adding one test, ExitCodeMessageAndFilesTellWhatHappened, that walks through each outcome a script would care about. Using separate export folders ("a" to "d") keeps each run's files from mixing with the others. The fixture's Run helper has to forward a new handleStopSignals choice into the environment. It defaults to false so the other tests never install process-wide signal handlers.

For marks, a manual split at 4 and 20 s on a 10 s side should give two non-empty tracks. The output should say "no new track at 20 s", and it must not contain the success form "new track at 20 s (". I check for that exact prefix with the paren, because the negative message contains "new track at 20 s" as a substring. For the stop, --stop-after 3 should give exactly 3 × 44100 frames × 2 channels of samples, which pins that the stop lands on the frame.

To make a write fail for real, I lower RLIMIT_FSIZE to 200000 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the test. I restore both right after the run, before the asserts, so a failing expectation cannot leave the process limited. I expect exit 1 and the stderr message. Each file left in "c" must have a size of 44 plus the samples times two, meaning the header matches what actually reached disk. The WaveWriter and RecordInput work on a data limit and a full file ending the recording is related, but this test is about the headless contract, not the 6 h 45 min format limit.

For the export folder, RunHeadless must check whether the path exists and is not a directory before calling create_directories. Otherwise create_directories fails and the only message is the generic "not a folder" one. That case returns 2, the same code as other bad arguments.

Signals are the delicate part. The handler may only make async-signal-safe calls. The first signal sets the request, which the host polls through stopRequested. A second signal restores SIG_DFL and re-raises, so a stuck run can still be killed. Installing the handlers with sigaction and restoring the previous ones in a scoped object keeps the test runner's own handling intact afterwards. The counter is reset at the start of each run.

In the test, a thread sleeps 2 s and then signals its own pid during a real-time run of the 10 s side. The result should be exit 0, "stopped by a signal" on stdout, and one file with more than 44100 frames but fewer than 8 × 44100. The bounds are loose so scheduling jitter does not make the test flaky. The host's recordedFrames hook, which reads BytesWritten from the recorder, probably serves the report of how much was captured at that point.